The frame picker sheet lays its frame thumbnails out badly. The cards do not keep the portrait 0.7 width-to-height shape of a page, and the sheet cannot be resized at all. The frames should sit in three columns across the sheet, each card exactly 0.7 as wide as it is high at whatever width the sheet has. The user should be able to drag the sheet's top part up or down, with a visible grip, and its height should stay between 40% and 80% of the window. Tapping a frame must still choose it rather than start a drag.

Today `BottomSheet::showEvent` works out one height and places the sheet once on the window's bottom edge. That height is a truncated `m_share` of the window's height, or the size hint when there is no share. `BorderPickerSheet` fills a `QGridLayout` with three stretched columns and a trailing row stretch. Each `BorderItem` has a 112×160 minimum and claims height-for-width through `w / 0.7`. A grid layout spreads row heights by hints and stretch, not by each cell's height-for-width at the column's actual width. So the cards probably come out squashed or stretched rather than 0.7.

I could keep fighting `QGridLayout` with fixed heights or extra stretch, but the rule I want is simple. The cell width is the inner width minus two gaps, divided by three, and the cell height is that width divided by 0.7. A small `BorderGrid` widget can place its children in `resizeEvent` and report `heightForWidth` as margins plus rows times cell height plus gaps between rows. The widget-resizable scroll area then gives it exactly that height. The grid now owns the geometry, so `BorderItem` loses its own height-for-width and minimum size. The grid's minimum size hint is only 40 per column, so a narrow sheet still works. Cells grow past the old 200×280, so I'll scale thumbnails to 300×420 to keep them crisp.

For dragging, I'll move the placement into a `place(height)` helper behind a `hostWindow()` lookup, so the show path and the drag path share it. `setDraggable(minShare, maxShare, header)` sets the limits. A left press whose y is at or above the header's bottom records the global y and the current height. A move computes the wanted height, clamps its share of the window to the limits, stores it in `m_share`, and places the sheet again. Release ends the drag. Because `m_share` is updated, the sheet keeps its dragged height if it is shown again, and a public `heightShare()` exposes it. Presses below the header fall through to the base class. The frame buttons are child widgets that take their own clicks, so tapping a frame chooses it and does not drag.

Some edge cases need care. With no host window, a move goes straight to the base handler. `place` still caps the height at the window's height and the width at 720. An empty grid reports only its margins. The show path should round with `lround` instead of truncating, so a share gives the exact pixel height a test expects. The grip is a 40×4 rounded frame centred above the heading, and the top margin drops from 16 to 8 to make room. Both the grip and the heading show a vertical-resize cursor, and the heading is the header passed to `setDraggable(0.4, 0.8, …)`.

In the header file, `BottomSheet` gains the three mouse overrides, the drag state, the share limits and a comment describing the drag. Includes shift here too: `QGridLayout` goes, and `QMouseEvent` and `<algorithm>` are needed.

A test should use a 900×700 window and check that the sheet opens 420 high with its bottom on the window's bottom. Every card should be within 0.01 of a 0.7 ratio, and the first card wider than 150 to show three columns. Dragging up by 80 should give 500. Dragging far past the top should stop at 560, which is 80%. Dragging to the window's bottom should stop at 280, which is 40%. Last, a click on a card should leave the height alone and choose that frame.